The simulated GPU performance monitor only produces records when a test calls it directly. A started program cannot have the GPU stream a workload on its own, so there is no way to test that memory tracing through the performance monitor drains everything. The simulator needs a workload the monitor feeds as the consumer frees room, plus a way for the test to see that all of it was consumed.

Right now SimulatedPerfmon only emits records when a test calls Emit with a card and a vector; it returns how many fit. That works for in-process unit tests. A tool running as a separate process, with the driver simulated underneath, has nothing driving the monitor. I want to give a card a queue of records. The queue is pushed in whenever the consumer exchanges get and put, because that is when the ring has room again. I'll keep that state in the class as a per-card Workload holding the remaining records, a done-marker path, and a done flag. Reset has to clear it. The driver constructor probably loads it from the environment for card 0.

Some records can stay queued because they don't fit. So after each exchange I erase only as many records as Emit actually produced. I declare the workload done only when the queue is empty and the stream has nothing unread. At that moment I create the marker file once. A test should check that the marker appears only after every record has been read, and never earlier.